The feed loader's test fixture still uses std::filesystem::path for cache, raw and logo paths. The rest of the project is moving to its own file-path type: feed records, load and check snapshots, and the whole-file read, write and existence helpers all take that type now. Because of this, the load-thread tests no longer fit the API they call. The fixture's helpers and the few direct file removals need to use the project path type, so the tests compile and keep checking the same behaviour.

The test fixture's FileOf builds a sibling path from Feed().CacheFile through ChangeFileExt and returns a std::filesystem::path. Write and Read take std::filesystem::path and pass it to WriteFileAtomic and ReadFileBytes. tchannels::CacheFile and RawFile are becoming TFilePath, and the file helpers now take const TFilePath&. So these signatures no longer match. Whether a std::filesystem::path would even convert implicitly is something I still need to check in base/FilePaths.h. I'd rather the fixture speak the project type throughout than rely on any conversion.

So FileOf returns TFilePath, and Write and Read take const TFilePath&. That is a small enough change that Write fits on one line. The calls to std::filesystem::remove are trickier. It takes a std::filesystem::path, so where the tests remove Feed().CacheFile, Feed().RawFile and the ".img" logo file, I convert explicitly through .Std(). That assumes TFilePath has such an accessor, which I still need to confirm. The helper header lists DeleteFileIfExists, and that would avoid the conversion. But std::filesystem::remove also ignores a missing file, and keeping it means the test removes files by a path other than the one under test. I keep remove and convert explicitly.

Behaviour should not move. The 304 test still deletes both files before each combination of present cache and raw file. The logo test still deletes the ".img" file before reloading with LoadLogos off. ChangeFileExt is expected to give the same ".img" name beside the cache file for TFilePath. The existing assertions, such as that Read(FileOf(".img")) equals the new logo, pin that down. No new test is needed. The suite passing unchanged is the evidence that the type swap kept the paths the same.